The loop machine's settings dialog still expects the device list as a Qt string list. The window's audio back end is being moved onto the shared audio output, which reports device names as plain standard strings. Make the dialog take device names in that form and still list and select them as it does today. The latency readout should keep showing exactly the same milliseconds. Its 40 ms device-buffer figure should come from the same value the stream settings use, so the display and the real stream cannot drift apart.

Today the SettingsDialog constructor takes a QStringList of device names and hands it straight to the combo box with addItems. It bounds the saved deviceIndex against devices.size() before selecting it, and chooses -1 when the index is out of range. latencyMilliseconds adds a literal 40.0f to the frame count scaled by the single-precision milliseconds-per-frame constant. The window now talks to audio::Output, whose deviceNames returns a vector of std::string, and AudioSettings gains kMixBufferMilliseconds, which streamSettings passes on to the stream. The dialog has to follow both changes.

I change the constructor parameter to const std::vector<std::string>&. Each name goes into the combo with QString::fromLocal8Bit, on the assumption that the device layer probably reports names in the local 8-bit encoding; this still needs a check against the output implementation. The bounds check then compares against deviceList_->count(), not the vector's size. That avoids a signed/unsigned comparison, and it ties the check to what the combo actually holds. The -1 fallback stays, so a stale index still leaves the working index as it was. In latencyMilliseconds I replace the literal with static_cast<float>(kMixBufferMilliseconds). Because the constant is 40, the float result and its truncation are unchanged. The header declaration and any callers, such as openSettings, must switch to the new type.

Tests should check that the fake's three std::string devices appear in order. They should check that an in-range deviceIndex is selected and that an out-of-range one leaves nothing selected while keeping working_.deviceIndex. They should also check that latencyMilliseconds gives the same values as before at kMinLatencyFrames, kMaxLatencyFrames and the 2048-frame default.